Every reader in the project opens its input file differently. The raw-text loader refuses folders and devices itself. The others just call fopen or ifstream, and several report "cannot open" without saying why.

Separately, a large log whose first part holds very short or empty lines makes the line index reserve far more room than the file needs. That memory stays held for as long as the text is loaded.

Input files should be opened and rejected the same way everywhere, with a reason when that is available. The line index should not overshoot badly because of an unusual start to a file.

Today RawText::OpenFile calls fopen itself, runs fstat and returns false unless S_ISREG holds, because a folder or device has no size to read to. The other readers each open files their own way. I want all of them to go through one shared opener, so the rules for what counts as an openable input, and the reason given on failure, live in a single place. Here that means dropping the local S_ISREG test. I still need to check that the shared opener rejects non-regular files; otherwise st_size for a folder or device would flow straight into Allocate. The fstat call stays, since the size is still needed.

EstimateLineCount scales the line count of the first piece up to the whole file: capacity_ divided by the sample size, times the lines found. It then reserves that estimate plus a 1/32 margin plus 64, and advises huge pages. A file that opens with 64 KiB of blank or one-byte lines therefore reserves roughly one index entry per one or two bytes of the file. Survey records are longer than that, so I cap the estimate at capacity_ / 8. A start made of shorter lines then cannot push the reservation any higher. Files whose lines really are that short simply grow the index as they go. The case where no line ends inside the sample returns early, as before.

Even with the cap, a misleading start can leave a lot of reserved space unused. So once ReadMore finishes the last piece, I give the memory back with shrink_to_fit when the spare capacity exceeds the size plus 8192. The condition is strict so that a normal, accurate estimate with its small margin is not copied for nothing. The reallocation happens once, only at the end.

A test should load a file whose first piece is mostly empty lines followed by long ones, check that every line start is still correct, and check that the index capacity ends near its size. It should also confirm that a folder path still fails to open.